When Quorvane is already running but does not answer (stopped in a debugger, say, or on a frozen desktop), a new start just ends silently, with the same exit code as a successful hand-off. The user gets no window and no word why. Such a start should tell the user that Quorvane is running but not answering, then end with a distinct non-zero exit code. It must never open a second window or take over the live instance's socket. A leftover lock that belongs to no live process must still not keep the program from starting. Tests should cover both.

Today `RunProgram` treats `InstanceChannel::Role::Unanswered` the same as `HandedOff`: it returns `handedOffExitCode` and shows nothing. To the user that looks exactly like a successful hand-off, except that no window comes forward. A caller reading the exit code cannot tell the difference either. The handoff test file only covers a good hand-off, a start after a crash, and ending on a termination signal. Nothing exercises a live instance that fails to answer, and nothing exercises a lock that is unusable.

The program-side fix splits `Unanswered`, and the new `Closing` role, away from `HandedOff`. Both still return before any window is made, so there is never a second window beside a live instance. Unless a termination signal has already arrived, the start first shows a warning, then returns `kNoAnswerExitCode`. The warning uses the language the settings name, loaded in a read-only way so that files the other instance uses are not rewritten. The other way the code suggests is to treat an unanswering instance like a crashed one and take over its socket. I reject that because the instance is alive and may wake up, and two windows writing the same settings is worse than a message. Here I pin this behaviour down in the tests.

For the stopped case, I start the first instance and wait for its socket. I record the socket's inode with `lstat`, then send `SIGSTOP`. A later start is launched with an argument. I wait until its stderr contains "did not acknowledge in time". I should still check that the channel really writes that text; it is probably the complaint `expectHandOff` already reacts to. A short wait follows, and the later process must still be running, since its message box is waiting for an answer. Sending `SIGTERM` answers the box the way a logout would. The process must then finish normally with exit code 2. I need to confirm that `kNoAnswerExitCode` is 2. Finally, the socket path must have the same inode as before, which proves the stopped instance's socket was not replaced. I send `SIGCONT` at the end so cleanup can end the first process normally.

Reading stderr needs care. `readAllStandardError` drains the buffer, so a small static helper appends each read into a caller-owned `QByteArray` inside `QTest::qWaitFor`. It then checks the accumulated text, so nothing is lost between polls. On failure, that same buffer makes a useful `QVERIFY2` message. I add `QDir` and `sys/stat.h` for the folder creation and `lstat`.

The second test is data-driven over two unusable locks: an empty lock file, and a folder, with something inside it, sitting where the lock file should be. A lock path helper sits next to `socketPath`. In both rows the first start must still create its socket and keep running. A later start must then hand off normally through `expectHandOff`. This keeps the stricter refusal from spreading to a lock that no live process holds. Whether the lock code already copes with a folder still needs a look; if not, it has to change too.

The file's opening comment should now mention that a later start either hands off or tells why it cannot. I leave the `Closing` path, which covers an instance that is writing settings while it exits, to other tests or a later look. Provoking it reliably from outside the process is harder.